Settings pages defer building their inside until first shown. Each page has to remember to force that build in every slot or accessor that can run while the page is still hidden. Missing one risks using an unbuilt kit. The deferral should be handled once for every settings page.

Today the About page's constructor calls PageInside::buildOnFirstShow with buildInside, and buildInside itself creates mKit with new SettingPageKit(this). Until the page is first shown, mKit does not exist, so anything that touches the kit early must first call PageInside::build(this). The sibling console pages show this pattern in their commit slots. It is easy to forget in one place. I want the kit to exist from the constructor and to own the deferral. SettingPageKit::forPage(this, &ToolsViewConsoleAbout::buildInside) returns the kit right away, and the kit builds the inside on demand through its accessors, refreshes, help, bar touches and editors. buildInside then only fills the kit in. The pageinside.h include goes, because the About page no longer calls PageInside directly.

A member-function pointer keeps this close to the current call shape, instead of a lambda per page. The same change applies to Sound, Display, Display2 and Culture, where the explicit PageInside::build calls in commit slots become unnecessary. Tests should pin two things. First, a hidden page's kit accessors trigger exactly one build. Second, buildInside does not run again on a later first show.